The GPS settings `datum` and `binaryReceiver` are plain integers. The reader thread reads them while the settings dialog on the window thread may write them, which is a data race. Cross-thread access should be sound. Tests and benchmarks should also have one call that returns all GPS state, including the course and geodesy distances, to start-up values.

Today the header declares `datum` and `binaryReceiver` as plain `int32_t`. The reader reads `datum` at every fix and `binaryReceiver` when it starts. Meanwhile `runGpsPortDialog` writes both straight from the window thread, so the two threads share them without synchronisation. I'll make them `std::atomic<int32_t>`. A mutex would be heavier than needed for two independent scalars. The dialog will load them into locals, let `applyGpsPortFields` fill those, and then publish the settings. The header also exposes a global `course`, which I'm removing. Course points now reach the reader through published course points, and timing code uses `replaceCourse`. Callers of `course` in tests and benchmarks have to move to that.

Reset is scattered. Fixtures call `resetGpsStateForTests`, `resetGeodesyStateForTests` and `resetLiveFix` separately, and it is easy to forget one. I'll fold them into a single `resetGpsState`. It clears the published position and course points, the reader hooks, the line observer, the live fix and the geodesy distances. Its comment has to say it must only be called while no reader runs. Tests should check that after reset the distances read back as unknown and the settings read back as 0.